Our message dialog and common dialogs (print, printer set-up, file) don't behave the way users expect. They don't reliably appear centred over the window that opened them, and they can end up partly off the monitor's usable area. File dialogs ignore the folder of the previously chosen file. Ctrl+C on a message dialog should copy it as text.

The dialog's wording, buttons, default and cancel choices, and placement should follow fixed, documented rules. Tests should be able to check each of those rules directly without opening a real dialog, because today only the whole dialog can be swapped out.

Today this header offers only the message kinds and button flags, ShowMessageDialog, and a hook that replaces the whole dialog in tests. The hook is all-or-nothing. A test can see which text, kind and buttons were requested, but not the caption the user would read, which button is the default, what Escape does, or where the window would land. Nothing here covers placing a dialog or the common print and file dialogs. So whatever rules exist for them can't be tested.

My plan is to split the dialog into small declared pieces that a test can call one at a time. A caption per kind and, per button bit, a caption, object name and result code will all come from one table. The twelve flags cover bits 0 through 11, with mbHelp at bit 10 and mbClose at bit 11, so a count of 12 sits next to the enum. Help returns 0 because it must not close the dialog. The default button is OK, else Yes, else Retry. The cancel button is Cancel, else No, else OK. Both return -1 when the set contains none of them, so callers have to handle that case. The text form used for Ctrl+C also gets its own function. CreateMessageDialog builds the form without showing it and names each button after its bit, so a test can find "Yes" or "Help" by name.

For placement I prefer pure geometry over reading live window positions. CenteredPosition takes rectangles and a size and returns a corner. It clamps the right and bottom edges first, then the left and top. That order matters: a form bigger than the work area still keeps its top-left corner on screen, where its title bar and first buttons are. NearestScreenIndex picks the monitor the window overlaps most, otherwise the closest one, and returns -1 for an empty list. WorkAreaNear falls back to the primary screen's work area, then to the whole primary screen. FindOwnerWindow walks a fixed chain: the owner's window, then the active window, the active modal window, the main window, and any visible top-level window. It never returns the form itself, since centring a form on itself would be meaningless. CenterOnOwner leaves the form where it is when no window is found, rather than guessing.

For file dialogs, StartFileName separates the folder from the bare name. A previous name with a folder part starts in that folder with only the bare name filled in. A bare name starts in the initial folder. TCommonDialogHelper wraps any QDialog and runs it modally. Its default owner is the active window, else the main window when it is shown, else none. The file name it holds is ignored for non-file dialogs.

The message dialog implementation probably moves into its own source file built around this header. I also want to include the font-names header here, since callers of this header probably expect UIFontName and FixedFontName through it. That still needs a look. The new Qt includes for QList, QPoint and QSize are needed because the declarations use those types: QPoint by value, QSize and QList by reference. Existing callers of ShowMessageDialog and the hook keep the same signatures. I only reflow the hook's line.

Tests should pin down several things. The button table gives each bit its caption, name and result, with Help at 0. The default and cancel fallbacks, including -1, need coverage. The copied text's exact layout needs a check. CenteredPosition needs cases for a form smaller than the work area, one spilling past each edge, and one larger than the area. NearestScreenIndex needs cases for overlap, no overlap and an empty list. StartFileName needs a name with a folder and a bare name. CreateMessageDialog should yield buttons that can be found by their names.